When a child window with unsaved edits asks "Do you want to save your changes?", pressing Escape or closing the box answers No, so the edits are silently thrown away. Escape should keep the window open with its edits intact, and only an explicit No should discard them. Also, when someone types a key that none of a box's buttons answer, nothing tells them what to press. The box should then say which keys answer it. The self-closing confirmation box is no longer wanted and should go. Callers asking a default-No question also need to learn how many keys the box swallowed.

Today `show` builds the box with `makeBox` and runs it through `execGuarded`. If `autoCloseMs` is positive, it also arms a `QTimer` through `pauseMs` that accepts the box. `selfClosingConfirmation` is the only caller that sets that field. `ChildWindow::askSaveChanges` calls plain `message` with Yes/No. For a Yes/No box `makeBox` makes No the escape button, so Escape, or the window's close button, comes back as No. The caller treats anything other than Yes as "go ahead without saving", so one stray Escape loses the user's work.

I don't want a visible Cancel button on the save question, because the box should still offer just Yes and No. So I'm adding an `escapeKeeps` flag to `Message`. When it is set, `makeBox` adds a standard Cancel button, clears its shortcut, hides it, and makes it the escape button. Escape and the close button then return `QMessageBox::Cancel`, which `show` already maps to `Answer::Cancel`. A new `gui::askSaveChanges` wraps the fixed text and title with that flag. `ChildWindow::askSaveChanges` returns false on Cancel, so the window stays open. Making No the default, as `askDefaultNo` does, would not help, because Escape would still answer No.

For keys that answer nothing, I'm replacing `execGuarded` with `guardQuestion`, which takes a callback. The callback sets the box's informative text from `howToAnswer`. That function walks the box's buttons, skips hidden ones and ones without a shortcut, and names each remaining key by its first key in native text with the button's text stripped of '&'. It joins them as "A, B or C". If no button has a key, it tells the user to click a button. The hidden Cancel must be skipped, which is why it loses its shortcut and why visibility is checked. Only `key[0].key()` is used, so modifiers are dropped from the hint; that is probably fine for access keys. `show` also gains an optional `keysTaken` out-parameter that reads `gui::keysTaken(*box)` after `exec`. It is zeroed first, so the `hook()` path in tests reports 0. `askDefaultNo` passes it through, probably so its callers can account for keys the box consumed.

The auto-close path goes away entirely: the timer, the `QPointer`, the `Pause.h` and `QTimer` includes, `autoCloseMs`, and `selfClosingConfirmation`. Every `Message` aggregate that passed a trailing 0 has to drop it, both in this file's `message`/`askDefaultNo` and in the tests. Any remaining callers of `selfClosingConfirmation` elsewhere still need a look, and the header's comment should name `guardQuestion` instead of `execGuarded`.

A few edge cases. Adding Cancel to a Yes/No box changes `standardButtons()`, so any check that compares it against exactly Yes|No would see the extra bit for the save box. Existing tests only build boxes without `escapeKeeps`, where nothing changes. `message` now sets no auto-close, so plain boxes behave as before apart from the new hint. `ChildWindow`'s new Cancel handling must run before the "not Yes means proceed" check.

Tests should pin down several things. An `escapeKeeps` box has a hidden Cancel as its escape button and shows only Yes and No. Pressing Escape on it, driven with `QTest` and a `QTimer` while `exec` runs, returns Cancel. Typing an unrelated letter leaves the box open and sets informative text naming Y and N but not the hidden Cancel. On the window side, a window with edits stays open and keeps them after Escape, and closes discarding them after No.